When a linear entity is built from bounding flags alone, a ray bounded only above does not start at parameter 0 the way a ray bounded only below does. The default-origin form of a ray should start at 0 whichever side carries the bound. The other forms must not change: lines with no bounds, segments bounded on both sides, and rays built from an explicit point and direction. Without this, start and end points and bound checks on such rays differ from the below-bounded case. The surrounding code should also be rewrapped to the wider line width used elsewhere.

The constructor that takes only `boundedBelow` and `boundedAbove` picks an entity kind through `kindId3d`. It then calls `assign` with the origin at (0,0,0), direction (1,0,0) and the same two flags. `assign` stores origin and direction, resets `mInterval` with a bare `set()`, and then fills in the interval from the flags. For a ray bounded below only, the result starts at parameter 0. For a ray bounded above only, the interval `assign` builds does not put the bound at 0. So the two one-sided rays disagree about where they start, and `startPoint`, `endPoint` and `isWithinBounds` act on a bound that is not at the origin.

I could change `assign` itself. But `assign` probably also serves the point-and-direction construction path and possibly `set`, where callers give their own origin and bound flags and expect their current interval. Changing it there would shift behaviour for every caller. The fault belongs to this one default-form constructor, so I am fixing it there. After `assign` runs, when `boundedAbove` is set and `boundedBelow` is not, I pin the interval's bound to 0.0 with `mInterval.set(0, 0.0)`. I am relying on that two-argument `set` fixing the single bound at the given value. I still need to check that its first argument selects the side I mean, so the upper bound lands at 0 and the interval stays unbounded below.

The other cases fall outside the condition. With neither flag set we get an unbounded line. With both set we get a segment, and its interval comes from `assign` as before. With only `boundedBelow` we get a ray that already starts at 0. The default constructor, which builds a `kLine3d` with explicit members, is untouched, and so are the static `kXAxis`, `kYAxis` and `kZAxis`, which pass 0 for both flags. The entity kind chosen by `kindId3d` stays the same, because only the interval changes. I am adding a short comment at the fix, since the condition is easy to misread as backwards.

The rest of the work on this file and its neighbours is formatting. Across the linear-entity sources and the header, the line width is wider. Signatures, initializers and conditions that were split to fit the old width now join onto fewer lines. The axis constants' argument lists wrap at a different point. One-line bodies such as `copy`, `evalPoint(double)`, `isClosed`, `isPeriodic` and the `cross2` helper move onto their own lines. None of that alters behaviour, and I want to keep it apart in my head from the one semantic fix, so a reviewer can check the logic quickly.

For a test, I would build the default-form ray with `boundedAbove` set and `boundedBelow` clear. The test should check that its interval is bounded above at exactly 0 and is not bounded below. It should also check that `endPoint` is the origin, and that `isWithinBounds` accepts a point at negative x and rejects one at positive x beyond tolerance. A mirror case with only `boundedBelow` set should confirm the two rays meet at the same parameter. A segment built with both flags should keep its existing interval.

A curve-curve intersection test has been added elsewhere, covering how a plane normal is kept or re-derived when a segment is modified. It builds segments through `set` with both bounds, so it does not touch this path. I will simply make sure the linear-entity suites still build after the reformatting, since the header signatures were rewrapped too.